When the fit plot is drawn against time rather than phase, the model curve covers many turns. It is drawn thick and on top of the observed dots, so it hides them. With timed data the observations should stay visible, with the model drawn thin beneath them. Phase plots should look as they do now.

In WriteFitPlot's upper panel I sort the model points by x, clip to the upper area, draw the observation dots with DrawDots, and then draw the model polyline over them with a 2.2-wide pen. The last argument to Points is !data.times in both calls, so phase plots get whatever that flag does and timed plots do not. For phase data one thick curve on top reads well. For timed data the model swings up and down through every turn and becomes a dense band, and on top it buries the dots. The data are what the reader needs to see.

So I split on data.times. With times, I draw the model first, with a 1.0 pen and the flag false, and put the dots over it. Without times, I keep the current order, pen width and flag. Merely thinning the line would still leave it covering the dots, so the draw order has to change too. The residual panel is left alone. A pixel-level test would be brittle. The CLI compare test with ten thousand timed observations still checks that the 1200×720 image is written.